The virtual unit program has no way to print its own version. The usual `--version` spelling is already taken by the option that sets the firmware version the unit reports. So anyone who runs `tarsyn-virtual-unit --version`, as people expect to, gets an error instead of the program version. The flash tool needs the same ability.

The fix should give the program a version query. Scripts that already pass `--version 2.09` to set the firmware version must keep working. The firmware setting also needs a name that can't be confused with the program version. The help text should describe both uses.

Right now `UnitCommandLine::parse` lists `--version` among the valued options. When it has no `=value`, the next argument is taken as its value, and if there is none the parse fails with "option --version needs a value". The value goes through the `version` lambda into `options.versionMajor` and `options.versionMinor`. So a bare `--version` can never mean "show the program version". It also collides with the convention every other tool follows. The help text even has a broken line where "are ignored\n" and the `-h, --help` entry are run together in the source.

I don't want to break existing invocations. So I'll add `--firmware-version` as the clear name and keep `--version` with a value as an older spelling. The bare form then becomes the program-version request. To tell the two apart I use a simple rule: `--version` with no attached value, followed by nothing or by an argument starting with '-', means show the version. A firmware version like 2.09 never starts with '-', so this check is unambiguous. The new `showVersion` field is set and the loop continues. `main` checks it after help and prints "tarsyn-virtual-unit " plus `TARSYN_VERSION`.

I considered dropping `--version` as a firmware alias entirely. That would break scripts and the existing "largest values" test, which passes `--version 255.63`. I also considered making `--version` take an optional value through some generic mechanism. The parser's valued/flags split has no such notion, so a targeted special case before the `!hasValue` handling is smaller and clearer.

Edge cases to watch:
- `--version=2.07` still sets the firmware version, because hasValue is true.
- `--version --port-name x` shows the version and then goes on to parse `--port-name x` normally.
- `--firmware-version` with no value still errors, like any valued option.
- `--firmware-version 2` is rejected by the existing version check.
- The `--strict-form` help line should now say "the firmware version" rather than "--version".

I'll also fix the merged help line and add the `--version` entry.

The flash command gets a plain `QCommandLineOption` "version" that prints "tarsyn-flash " plus `TARSYN_VERSION` through `out` and returns Success. Its help text gets a matching line. Alongside this, `ports` will keep its lists in locals and print a hint about JACK, ALSA and `TARSYN_MIDI_API` when both lists are empty.

Tests should pin down the parse outcomes:
- bare `--version` sets `showVersion` and leaves minor at the default 10.
- `--version` before another option also sets `showVersion`.
- `--version 2.09` gives minor 9 with no `showVersion`.
- `--version=2.07` gives minor 7.
- `--firmware-version 2.11` gives minor 11.
- `--firmware-version 2` is invalid.